The command-line export writes only PNG pictures. Anyone who wants to open a town in the Tiled map editor has no way to get it out in a form Tiled reads. `--export` should also accept `.tmj` (Tiled JSON) and `.tmx` (Tiled XML) outputs, chosen by the output file's extension in the same way `.png` is now. Several exports in one run should be able to mix formats. When the extension is wrong, the error message and the usage text should name all three formats, so users can tell what is allowed without guessing.

Today the parser picks the export format from the output file's extension. It matches without regard to case, so `A.PNG` is a PNG. It refuses a name whose stem is empty, such as `out/.png`, and it refuses a name with no extension at all, such as `picture`. Every refusal of an extension says "--export writes .png files, not …". I want to keep that rule of choosing by extension and extend it to `.tmj` and `.tmx`. A separate format flag would be a second way to state the same thing, and the two could disagree. Choosing by extension also lets one run hold several `--export` pairs with different formats, each decided on its own.

The parser therefore needs two more `ExportFormat` values, `Tmj` and `Tmx`, and the same checks as for PNG. I check the last extension only and match it case-insensitively, so `a.Tmj` and `A.TMX` are accepted. `maps/.tmj` is refused, as `out/.png` is. `a.tmx.json` must be refused, because its last extension is `.json`; a search for ".tmx" anywhere in the name would wrongly accept it. `a.tsj` is Tiled's tileset file. It looks close, but it is not a map, and I don't write it, so it is refused too. The error becomes "--export writes .png, .tmj or .tmx files, not …", with the offending name at the end as before.

`--overlay` should still parse alongside a Tiled output; a `.tmx` export with it sets `overlay` to true. Whether the Tiled writers do anything with the overlay is a question for the export code, and it still needs a look. The command-line layer records the flag and does not judge it.

A Tiled map probably refers to a tileset image written beside it. A failure halfway could then leave a map that points at a missing or stale picture. That is why the file layer gets `replaceFiles`, which puts several files in place together or rolls them all back on failure. The exporter will probably use it for the map and its companion files. That wiring lives outside the parsing tests, and I need to confirm it when I write the Tiled writers.

The table-driven test should pin down several things. It should accept a `.tmj` path in a subfolder, and an upper-case `.TMX` together with `--overlay`. It should accept three exports of different formats in one run, in order. It should refuse `maps/.tmj`, `a.tsj` and `a.tmx.json`, and the existing refusals should carry the new message text. A separate test should check that `usageText` contains ".png, .tmj or .tmx" followed by a newline. It should also check that each of "  .png  ", "  .tmj  " and "  .tmx  " appears, indented and padded, so the usage text lists each format on a line of its own and it cannot silently drop one.